When a product key is repeated in the product catalogue, every invoice line carrying it is doubled. Today the review only reports the doubled lines themselves; nobody is told that the catalogue has the repeated key. The review should ask about that key once, so the catalogue can be fixed.

In the "clave de producto repetida" scenario, the test drops the primary key on productos and inserts a second P1 row. P1 appears on the lines of invoices 1, 3 and 4, so each of those lines comes back twice and ties with itself. The run currently produces three doubts, one per doubled line. Those doubts describe the symptom, but none of them names the real cause, which is the duplicate key in the catalogue. I want one extra finding that points at the catalogue. It should appear once for P1, not once per affected line or invoice, because three copies of the same catalogue question would add noise and hide the line-level ties.

On the engine side, I plan to note each detail line as it is processed and look up repeated product keys in the catalogue after the payments are read, before the commit. That finding goes in front of the existing review findings. In the test, the expected count for this scenario moves from 3 to 4, and the comment explains the extra entry. The test should fix that the three line ties stay and that the catalogue adds exactly one question, even though the key is on lines of three invoices. The other scenarios around it, such as the repeated invoice read by two payments, probably keep their counts, but I still need to check them.